The sway GIF export test takes its expected frame count from the same constant the exporter uses. If that constant changes, the test follows it silently, so nothing ever checks how many frames the written files hold. The test should state the expected count, eight, on its own.

The vertical-sway export test renders the expected frames with RenderSwayFrames. It then loops k from 0 to FrameCount, loading each frame-k.png and comparing its format and pixels with expected[k]. Last, it checks that QImageReader reports FrameCount images in the GIF, along with the format and a size of 130 by 105. Because both the loop bound and the reader check use the production constant, a wrong count would pass unnoticed. I'll write 8 in both places so the test fixes the number of files and GIF frames.

One edge case: the loop indexes expected with size_t(k). If RenderSwayFrames ever returns fewer than eight frames, the test would index past the end rather than fail cleanly, so the renderer's frame count probably needs a look. The frame-by-frame pixel and format comparisons stay as they are, as do the GIF format and size checks.